The C++ sources do not share one layout. This header, which holds CoreError, the Result template and Unit/Status, uses two-space indentation, opens function bodies on the signature line and indents access specifiers by one space. The project is moving to a single style: four-space indentation, function bodies opened on their own line, access specifiers flush with the class keyword, and one-line `if` bodies moved to the next line. Mixed styles make reviews noisier and push people to reformat unrelated code by hand. This header should follow the new style with no change in behaviour.

This header declares CoreError with its code, message and optional fingerprint fields, a static make helper and defaulted equality. It also declares the Result<T> wrapper over std::variant<T, CoreError>, the Unit struct, the Status alias and ok_status. All of it uses two-space indentation, with " public:" and " private:" indented one column and make's body opened on the signature line. Other sources are moving to four-space indentation, with braces on a new line for function definitions and single-statement `if` bodies wrapped below the condition. Until this header is converted as well, it is the odd one out.

I am reformatting only. Indentation goes to four spaces. CoreError::make gets its opening brace on its own line, since it is a multi-line function body. The access specifiers go to column zero. The short one-line members of Result stay as they are: ok(), operator bool, the value() and error() overloads with their ref-qualifiers, operator->, operator*, and the two converting constructors. Splitting a dozen trivial accessors would make the class harder to scan, and the other converted files seem to keep short inline bodies as well, for example the ValueParser constructor. Unit's defaulted operator== stays on one line for the same reason.

Nothing semantic should move. The ref-qualified overloads must keep their exact qualifiers (&, const&, &&), because callers depend on std::move(result).error() and std::move(result).value() picking the rvalue overloads. The [[nodiscard]] attribute on the class, the comment about release builds, the fingerprint comment, and the inline constants cancelled_message and closed_message all stay untouched. The comment above Result that speaks of misuse in release builds still applies as written.

A test cannot pin down whitespace, so I will rebuild the project and run the existing suite. Every caller of Result, Status and CoreError::make should compile and behave exactly as before. If the project has a formatter config, running it over this header should produce no further changes, which confirms the file matches the shared style.